The decoder source files are not laid out consistently. Some short helpers are squeezed onto one line while others are expanded, and some signatures and long expressions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter on them produces churn, so reformatting them to match the configured style, with no change in behaviour, keeps later reviews focused on real edits.

The file's code is fine in behaviour but does not match the formatter's output. The one-line body of be16 differs from be32 right below it, which already puts its body on its own line. crxReadSubbandHeaders has its parameter list broken over two lines although it fits the wider column limit the rest of the code uses. The planeOutput assignment in crxSetupImageData runs past that limit. The neighbouring files show the same patterns: one-line helpers like magnitude, clampSample and countReport, signatures wrapped early, and struct members indented by four spaces instead of two. That suggests the formatter settings changed, probably to disallow short functions on a single line and to use a longer column limit, and the tree was never reformatted afterwards.

My plan is to run the formatter across the affected files and not hand-edit a few spots, so the result is exactly what the tool produces and stays stable on later runs. No logic, names, comparisons or arithmetic should change. That includes the bounds in insideSample, the kPlaneSite indexing and the shifts in be16 and be32. Nothing new needs a test. The existing decoder and corrupt-file tests should simply keep passing. Running the formatter again in check mode should report no differences.